The end-of-run summary is always shown in English. This covers the "Done." line, the count of archives that were not extracted cleanly, and the notes about further items being in the details. Elsewhere in the application, user-facing messages are being made translatable, so the summary should be too. Each sentence needs to reach translators as a whole phrase they can reword. The singular and plural forms in particular should be separate sentences, not a stitched-together fragment, because word order and agreement differ between languages.

Right now the summary is built from literal strings. summarizeProblems starts with "Done." and copies that into the headline. When there are problems, it appends a sentence built as "%1 of %2 %3 not extracted cleanly", where %3 is filled with either "archive was" or "archives were" depending on whether archiveCount is 1. After that comes either the per-problem lines or "; the details list them all." Separately, addNotes adds "\nand %1 more; the details list them all." when the note lines exceed SummaryListLimit. None of this goes through Qt's translation machinery, so a loaded translator has no effect here.

I will route each of these strings through QCoreApplication::translate with a "RunSummary" context. That matches the other modules, which use a context named after the component. These are free functions, not QObject members, so tr() isn't available. The %3 splice has to go: translators can't reorder or inflect a fragment whose verb lives in a separate string. I'll split it into two complete sentences selected by archiveCount == 1, then apply .arg(count).arg(archiveCount) to whichever one is chosen. The choice still depends on archiveCount and not on count, as it does today. I'm keeping the "\n\n" separator outside the translated text so translators only see prose. The "\nand %1 more…" string keeps its leading newline inside the source text, which is a little inconsistent but harmless. The problemLine output remains untranslated, since it reflects paths and reasons the sender chose.

With no translator installed, the behaviour should be byte-for-byte identical. A test should check the exact English output for zero problems ("Done."), for one archive, and for several archives. It should also cover the overflow case past SummaryListLimit and confirm that the detail text is unchanged. Running lupdate should then show the new RunSummary entries as whole sentences.